The link benchmark only knows the old way the host works: every `menu` or `read` against a device starts with the full upload. The host can now read values on demand, and the benchmark cannot say what that saves. Its minimum counts only the variables a command shows, not the ones its conditions and actions also read, so the comparison is off. It also has nothing for the configuration commands. I want `menu` and `read` measured both ways, a fairer minimum that still reports the old shown-only count, and measurements for `ddhost upload` and a download that changes ten parameters.

Right now each benchmark runs a ddhost command through `RunCommand` over a counting link. `BM_LinkMenu` gathers the variables the root menu tree shows. `BM_LinkReadUploadVariables` reads the names in `upload_variables`. Both compare the run against `MinimumFor`, which connects, looks up a read route for each name with `host::FindRoute`, and sends each distinct route once, keyed by a tuple of command, transaction, index variable and index. The trouble is that the run always does the full upload, and the minimum only knows the names that are shown. A menu's conditions and actions read values too, so the minimum comes out too low, and the cost of reading on demand is never measured at all.

The device commands now take `options.on_demand`, and, with a device behind the link, `Bench::Begin` either calls `reads_.Start()` or does the full upload. I will make `reads` a benchmark argument, 0 and 1, and set `options.on_demand` from it. To learn what a command really needs, I will use the options' `inspect` hook, which hands back the `host::OnDemand` and lets me take `reads.used()`. The cleanest source is one run with every value already known, meaning the full upload, done before the timed loop. Its `used` set joined with the shown names gives the needed set. The minimum is computed from that set, and `minimum_shown` keeps the old shown-only number so results stay comparable with earlier runs. I also add `variables_needed`. The menu run has to pass `true` as the last argument to `RunDeviceCommand`; I assume that flag makes the command report reads. I should check its meaning in the device commands code.

For the minimum itself, I will not keep my own route dedup. I will call `host::LeastReads`, which should choose the fewest transactions that cover every name. That may be better than one route per name, since one transaction can carry several values. It yields command 0 among its routes, which I skip because `Connect(0)` already sent it. The name sets move to `std::set<std::string, std::less<>>` to match its signature, and the tuple include goes away.

Next, the configuration commands. A `RunConfig` helper parses `upload` or `download FILE` through `AddConfigCommands`, calls `PrepareConfigCommand`, and runs `RunConfigCommand` over the counting link. It can hand back what was printed. `BM_LinkUpload` compares against the minimum for the upload set plus `IdentityVariables`. For the download, I upload once to get a real configuration, parse it, change the ten parameters in `TenChanges` (nine numbers and the tag description text), and write it to a file made with `mkstemp`. That needs `<unistd.h>`. If the write fails, I call SkipWithError. Each iteration gets a fresh `device::Device`, built with timing paused, because an earlier download would leave the device already matching and the run would write nothing. The minimum for the download is the upload-and-identity reads plus one write route per changed name. To get the right bytes I set each value in `session.values()` before sending, and I restore the saved values afterwards so the shared reference session is left as it was.

Edge cases: a parameter with no write route is simply not counted. The temp file is unlinked after the loop. With reads=0 the run should match the old behaviour. A check should confirm that with reads=1 `transactions` is at least `minimum` and at most the reads=0 count, that `variables_needed` is at least `variables_shown`, and that the download run counts exactly ten writes beyond its reads.